The line-number gutter in the script editors always stays at a fixed 40 pixels. In a long generated script, six- or seven-digit line numbers do not fit and get cut off. The gutter should widen just enough to show them whole, and short scripts should keep the usual width.

Right now EditorSetup::apply sets margin 0 to GutterWidth once, with the margins font, and never changes it. Nothing reacts to the line count, so a script with 100,000 or a million lines gets numbers too wide for the gutter. A one-time wider setting would waste room on every short script. So I'll connect to QsciScintilla::linesChanged and work out the width each time the count changes. I measure a string of nines with the digit count of lines() in the same font, add GutterPadding, and use that only when it beats GutterWidth. I only call setMarginWidth when the value differs, to avoid needless relayouts.

Because the width is recomputed, it shrinks back once the text gets short again. The lambda captures the editor by reference, which is fine: the connection's context is the editor itself. The test should cover 12, 100,000 and 1,000,000 lines. The margin must always fit the digits plus padding, and it must equal GutterWidth exactly when that already suffices. Setting the text back to one short line should return the margin to 40 pixels.